Our test helpers can rerun the current test function in a child process only as the unprivileged user, and only when the suite runs as root. Some tests need a fresh process for other reasons. They may need a resource limit set before the program starts, some environment variables set or cleared, or signal dispositions untouched by the test harness. Today there is no way to get that. When a rerun fails, the report also does not say whether the child timed out, was killed by a signal or exited with a code. A child that hangs is left running. We want a general rerun that covers these cases and reports clearly how the child ended.

At present rerunUnprivileged does everything itself. If the effective uid is not 0 it returns false. Otherwise it copies the test binary into a world-readable temporary directory, points HOME there and drops XDG_RUNTIME_DIR. It then starts the copy with the current test function as its argument. Through setChildProcessModifier it calls setgroups, setgid and setuid to become nobody, exiting with 125 if any step fails. It waits 240000 ms and fails the test unless the output shows PASS with no SKIP or FAIL!. The failure message only says that, as the unprivileged user, the function did not pass. If the wait times out, nothing kills the child.

The need is a more general form of the same thing. Some tests have to run in a process that starts the way a real program starts. Such a process may have a limit applied before exec or a changed environment, and the privilege drop is only one option among these. So I want to pull the body out into rerunInChild, which takes a ChildRun. It holds a beforeExec callback, a list of environment edits, an unprivileged flag and a timeout that defaults to the old 240000. rerunUnprivileged then keeps its root check and calls rerunInChild with unprivileged set. A second, parallel helper would duplicate the binary copy and the output checks, which is why I prefer one helper.

Once the rerun no longer depends on being root, the old recursion guard is gone. Without uid 0 the child would simply rerun itself again, forever. So I mark the child with an environment variable, QUENVO_TEST_RERUN_CHILD, and check it with inRerunChild. rerunInChild returns false right away in a marked child. The unprivileged case gains this guard too, so its header comment should mention that. HOME and XDG_RUNTIME_DIR are only touched when root is actually being dropped. The caller's environment edits are applied after that, with an empty value meaning remove.

In the child modifier I reset the signal mask to empty and set every signal except SIGKILL and SIGSTOP back to SIG_DFL, because the parent harness may have installed handlers. Then beforeExec runs, and the privilege drop comes last. Running beforeExec first means a limit such as setrlimit is applied while still root, which it may need. The callback runs between fork and exec, so the header has to warn that it may only use calls that are safe there: no allocation and no Qt. I copy the std::function into the lambda by value so the callback does not point back into the caller's ChildRun.

If the wait times out, I kill the child and wait briefly for it, up to 5000 ms, so it does not linger. The message then says the child did not end in time, was ended by a signal, or exited with its code. It mentions the unprivileged user only when root was dropped. The layout failure message gets more neutral wording as well. The header needs the ChildRun struct and the new declarations, along with the QList, QPair and QString includes.

Tests should pin down three things. A function that calls rerunInChild passes in the child and returns false there. A non-root rerunUnprivileged still returns false immediately. A beforeExec that sets a limit is visible inside the child. Ideally they also cover a child that hangs past a short timeoutMs being killed and reported as not ending in time, and environment removal taking effect.